The command line has no way to ask which version it is. Running `zidazavavide --version` should print the program name and the package version on standard output and exit with status 0. It should work only at the top level, so `dev-cp bundle --version` keeps its current meaning. The top-level help should also list the flag. Separately, `node status`, `audit show` and `audit verify` only produce human-readable output. Each should accept `--json` so scripts can read the result. When these commands fail, they should still print a single error line and nothing else.

Today the root `CLI::App` in `CommandTree` requires exactly one subcommand and has only `-h,--help`. `parse` reverses the words, calls `root_.parse`, and turns a caught `CLI::Success` into a `ParseExit` with status 0 that carries the help of the deepest selected command. There is no version flag, so `--version` at the root probably ends up as an unknown-option usage error. The status and audit leaves register a `--state` option and nothing else.

For the version, I register the root's flag through CLI11's `set_version_flag` with an empty version string and my own description. That way CLI11 throws `CLI::CallForVersion` but prints nothing itself. I catch that exception in `parse` and return a `ParseExit` with status 0 whose output is a `version_line()` built from `kProgramName` and `ZZV_VERSION`, ending in a newline. Output then flows through the same path as help, rather than CLI11 writing straight to a stream. `CallForVersion` probably derives from `CLI::Success`, so its handler has to come before the `Success` one, or `--version` would print help. I also record the flag in `arguments_` against `root_`, like the other registered options. That keeps whatever checks or usage tables read that list in step with it, though what they do with a root-level flag still needs a look. Because the flag belongs to `root_` only, `dev-cp bundle --version` remains that command's own option, and `--version` anywhere else below the root should stay a usage error.

For `--json`, I add a switch on each of the three leaves with `add_switch`, bound to a `json` field on `node_status_`, `audit_show_` and `audit_verify_`. Those outcome structs need that field, and the command code has to honour it, probably with the one-line JSON writer that exists in the JSON library. With the switch set, a missing state file must still fail the way it does without it.

The tests should check several things. The expected top-level help text gains the `--version` line. A run of `--version` gives status 0, exactly `zidazavavide ` plus `ZZV_VERSION` plus a newline on stdout, and an empty stderr. The failing-command table gains the three `--json` invocations against an absent state file, each expected to exit 1 with empty stdout. Its trace should include the third word so those cases can be told apart.